The command-line glyph export and the overview window's glyph export each build their run of glyphs separately, copying fields from the format and packing the bytes. The two copies can drift apart. I want one shared way to build a run, so both exports produce identical results.

Today the command-line exportGlyphs fills a GlyphRun field by field. It sets first from *invocation.at, copies width and order from the format, sets the format only when it is not original, and then fills bytes with glyphsOf over a span read with readBytes. OverviewWindow::exportGlyphs repeats the same steps with its own names and also sets a mark. Any change to how a run is assembled, such as a new field or a new rule about when to keep the format, has to be made in both places.

I am adding a static factory on GlyphRun that takes the position, the format, the span and the count. Because it returns the run by value, callers can still set extra fields afterwards, and the window does this with mark. The command line has no mark and can hold its run as const. The temporary size local goes away, and readBytes gets format.glyphBytes() directly, so the length read stays the same. A test should check that an original format leaves format unset, that a non-original one is kept, and that the bytes between glyphs are dropped.